Segmenting text against a dictionary that holds long words is slow. The scan walks every position of a window, including positions that a long word then covers, and each walk follows the text as far as the trie allows. Positions inside a long word can cost almost as much as the word itself. I want the position-by-position matching to accept a bound on how many code points a walk may take, and to report when a walk stopped at that bound with more text still following. That way a caller can redo only the walks that matter, and long words stop making the whole scan expensive.

Today `matches_at` finds, for each position in `first .. first + count`, the longest stored word the text begins with. It picks one of three lane walkers. `CharEdgeLanes` is used once the char index is built. `ByteLanes<true>` and `ByteLanes<false>` are used otherwise. Every lane runs until the trie or the text runs out. A lane started inside a long word therefore follows that word's tail through the trie. The segmentation throws that work away when an earlier match covers the position. The cost grows with word length times window width.

I will thread a `limit` through `run_walk` into each walker's constructor and keep it as `limit_`. `matches_at` gets it as a trailing argument defaulting to `SIZE_MAX`, so existing callers behave exactly as before. A lane's distance from its start can never reach that value. When a lane stops at the limit, it keeps the match it already has, the longest terminal seen within the limit, and sets `cut` on it. `cut` is the flag the `Match` struct gains for this. A clean stop has to be told apart from a bounded one, because only a bounded stop means a longer word might follow. I prefer this to shrinking `n` per call. A shorter text would give the same match, but it would lose the knowledge of whether more text lay beyond the bound.

The two walkers need their checks in different places. In `CharEdgeLanes::advance`, the end-of-text test comes first. Only after it do I compare `lane.unit - units_ - lane.start` against `limit_` with equality, before reading the next code point. A walk that reaches the end of the text exactly at the limit is therefore not marked cut. In `ByteLanes`, a code point is consumed byte by byte. I check after `next_byte` has produced a byte, so text remains. The check applies only when `lane.used == 1`, which is probably the first byte of a code point. At that point `lane.unit` has likely already stepped past the code point being read, which is why the comparison there is strictly greater than `limit_`. I need to confirm this against how `next_byte` moves `lane.unit`. An off-by-one here would cut one code point early or late. The terminal test just above the check has already recorded any match ending at the limit, so nothing within the limit is lost.

The segmentation caller is the consumer. It passes a walk limit and must walk a segment start again in full when its match came back cut. That code and the window sizing change alongside this. The helper `matches_in` must forward the new argument. `closest_prefix_code_points` is left unbounded, so it serves as the reference.

The test should run the scan with no limit and with limits of 1, 2 and 3. For each position, if `cut` is set, the walk must have had all `limit` code points available with more text after them, and its node and length must equal the plain walk over exactly those code points. If `cut` is not set, the result must equal the full unbounded walk. Running every lane type matters, because the byte path and the char-edge path count the limit differently. Texts shorter than the limit and words ending exactly at the limit should both appear.